Edits are supposed to be journalled to "log.log" in the hidden data directory so that a session can be replayed. Today the journal interface knows only some record types and offers just the two-field and three-field writers, with no way to open, close or delete the journal or to write its header. Every record type needs to be covered, and fields must survive any text (spaces, line breaks, non-ASCII). Numbers must be written the same whatever the user's locale, and the empty-field marker must stay the literal "No_Info" even when the interface text is translated, so that a journal reads back anywhere.

Right now the header declares LogWrite and LogWrite3, the g_noInfo string, and an enum that names only the record types the group and object code already use: OBJ_PROP, the cluster create, delete, merge, rename and add records, the property delete, protect and rename records, and OBJ_PROPFULL. The tests check journalling through recorded call strings such as "LogWrite3(OBJ_PROP A 2 )" next to "UndoPushObjProp(...)". So what they pin down is which calls are made, not what reaches a file. Nothing here opens a file, writes a header, or says how a field with spaces or newlines becomes a single token.

I'll make the enum complete. Each value is the position of its keyword in a keyword list, and the undo commands for the same edit use the same number as their id, so the numbering is really part of the file format and must not change. I'll list all 46 types with LOG_RECORD_COUNT at the end. Types that replay skips (rename, select, superclusters, the filter and selection records, and 31 to 40) get comments saying so, and 41 to 45 are marked as structures written by compaction. The keywords live in g_logKeywords, which LogKeywordsInit fills. I'm making it a list filled at start-up instead of hard-coded switch text because replay needs to look keywords up, and filling it twice should do no harm.

For the file itself I'll expose g_logFile, g_logFileName, g_logOut and g_logIn. LogFileOpen returns 1 when an existing journal was replayed, 255 when it could not be read, and 0 in the other cases: a new journal, a failed create (which shows a message), or "-nolog". A new journal first deletes the "*.layout" files in its directory and the fingerprint file, since stale layouts would not match the fresh session. LogWriteLine writes one line and flushes it, so a crash loses at most the record being written. Each keyword and each field goes on its own line.

The field encoding is the core of this. The empty text becomes "No_Info". Otherwise line feeds become U+00EB, and the UTF-8 bytes are percent-encoded except A–Z, a–z, 0–9 and "- . _ ~". That way a field is always one word, and LogUnescape reverses it. The marker has to be the literal, not g_noInfo: g_noInfo is the translatable interface title for an unnamed group, and a journal written under one language must read back under another. I'm keeping both and documenting the split. g_familyWord "Halbrin" is the word compaction groups by.

Numbers are the other locale trap. LogPositionText formats CLUSTER_MOVE as "%.3f %.3f" in the C locale. LogPrintf writes raw header text in the C locale, unencoded, with no line end added, at any length. It writes even while suspended, because the header belongs to the file and not to an edit. It gets a printf format attribute so that data always goes through "%s" and never becomes the format string. LogWrite and LogWrite3 write nothing while g_logSuspended is set or the file is closed, and a type with no keyword should be refused.

The tests need to change with this. Instead of reading PendingCalls, the fixtures open a real journal, start a fresh undo stack, and compare records read back as "KEYWORD field field". Undo commands are compared separately, by their text. A mark/reset helper is needed between the preparation and the act. The tests should pin down the round trip of empty, spaced, multi-line and non-ASCII fields, decimal points written as "." under a comma locale, no records while suspended, and the keyword at each index.